On a system without drive letters, an XMLPath or XMLArhiv setting copied from Windows (for example "C:\XML\") is taken as a relative path. The program then silently creates a folder named "C:" under the working directory and writes the XML files there. Such a setting should be reported clearly and not acted on. A missing or empty XMLPath should consistently mean the program folder, both when writing XML files and when listing them.

Today resolveAndCreate resolves the value and always calls ensureExists. Off Windows, a drive-letter path like "C:\XML\" resolves to a folder "C:" below the working directory, and that folder gets created one level deep. Generation then passes ctx.settings.xmlPath straight to ReturnFile, so the files land in that bogus place. When the settings file is missing, xmlPath is probably left empty. The reports tab treats empty as the program folder, but generation does not obviously do so. I add a static check that is always false on Windows and otherwise tests the trimmed value with the existing isDrivePath. resolveAndCreate skips creation when that check is true.

Rejecting at resolve time would lose the value for the error message, so I keep resolving and report it instead. Startup warns once about foreign XMLPath and XMLArhiv values. Generation throws before writing anything, quoting the raw ini value when there is one. A second helper maps an empty resolved folder to Startup::defaultProgramFolder(), so writing and listing agree. Without an ini file, Startup sets xmlPath and xmlArhiv to the program folder. Tests should pin down four cases: "d:" and " C:\XML\ " count as foreign off Windows, never on Windows, no "C:" folder is created, and an empty setting yields the program folder.